The file-system tests cannot yet cover what happens around permissions. A test has no way to make a file read-only, to hand its scratch folder to an ordinary user so code can run as that user, or to see every name left in a folder, including stray temporary files. Without this, read-only files, unwritable folders and leftover temporaries go untested.

Today the temporary-folder helper can write and read files, make folders, check that something exists and plant an unreadable entry. That entry is a symbolic link to /proc/self/mem. The coming tests need three more things. They need to set a file's or the folder's mode bits. They need to make an unprivileged user own everything, so a write-protected folder actually stops that user; root would pass straight through it. And they need to list a folder's raw contents, so a test can confirm that a failed or in-place replacement leaves no temporary file behind.

For ownership I use lchown, not std::filesystem or chown. A link in the folder, such as the one pointing at /proc/self/mem, has to change owner itself, and the call must never reach the file it points to. I chown the root first, then every entry from a recursive_directory_iterator. By default that iterator does not descend through directory links. Any failure throws, so a half-prepared folder cannot quietly let a test pass. Mode setting is a thin wrapper over std::filesystem::permissions. The listing returns bare filenames, sorted, so comparisons do not depend on directory order. Callers probably pass an empty relative path to mean the folder itself, so I need to check that path("") resolves to the root.